When a photo is processed, its BlurHash is computed as a separate step after the five variants are written. That adds serial time, and it needs the decoded pixels to still be around, or a second decode. The BlurHash should come from the same single decode, ready without extra waiting, and it should still be available after the pixels are released.

Today `renderVariants(OriginalImage&, ...)` decodes the original through `image()` and hands the pixels to the image-level `renderVariants`. Later, `computeBlurhash` calls `image()` again and encodes from whatever is cached. So the hash depends on the pixels still being held. If `release()` has run and the file is gone, it fails. The work is also strictly sequential, even though the variant scaling probably leaves a core idle. I want the image-level renderer to take an optional `alongside` callback that runs on its worker threads. The wrapper passes one that encodes the BlurHash from the same pixels, single-threaded, and stores it in a new `blurhash_` member on `OriginalImage`. `release()` keeps it. `computeBlurhash` returns that cached result first, and otherwise decodes by itself as before. Both free functions need friend access.

The test should release the pixels and delete the file after rendering, then check that the hash equals a fresh `encodeBlurhash` of the decoded JPEG. A standalone `OriginalImage` that never rendered must produce the same hash. Decode errors on a broken file should keep their existing text.